The sample aircraft still leave out several element types that the test suite parks as "awaiting": countdown, event_timeout, delay_clamped, state_frozen and discrete_hysteresis. Nothing shows them working in a real aircraft. The airliner's slat drive also creeps. Two seconds after a flap selection the slats are still short of 18 degrees, and nothing makes the flaps wait for the slats. The samples should carry these elements in believable wiring, the slats should lead the flaps at a clear rate, and tests should pin all of this down. For the trainer's clock, the harness must be able to supply a UTC time of day that moves as the simulation runs.

The element-type test keeps one expected map per sample. Reading the entries, the first map is the trainer, the second the helicopter and the third the airliner. Any type that no sample carries has to sit in one of two sets: the unused set, or the awaiting set for types planned for later. At present countdown, event_timeout, delay_clamped, state_frozen and discrete_hysteresis sit in awaiting. So every one of those elements is tested only in isolation and never inside an aircraft description.

I want each of them used for a real job. The airliner gets an APU start timer (countdown, starting at 60) which raises the master caution through an event_timeout, plus a speed loop built on a pi_controller. The airliner's slat drive becomes a rate-limited follower, probably delay_clamped, with a Speed of 0.5. That explains why the airliner's servoclassic count drops from 2 to 1. The trainer gets a multifunction_clock on two buttons, a warning horn made from event_sound_diverse, soundsingle and soundinputs, a flap indication through discrete_hysteresis, and a derivative_dz_de flight-test element. The helicopter gets a state_frozen rotor-speed reference and a body_group counting its rotor bodies. Every count in the maps then has to match, including the extra outputs, variables, control boxes and the second event_edge. The trainer's DynamicObjects count in its own test goes from 144 to 155. The five types come out of awaiting, and its comment loses the clause about timers. debug_torque_producer and dynamics_example are test sources, so they belong in the unused list rather than in any sample.

The slat behaviour is a real change, not just a count update. Under the servo the existing test could only say that after 2 s the slats were between 0.02 and 0.314. With a clamped rate of 0.5 rad/s the slats get to 0.314 in about 0.63 s. After 2 s they should therefore equal 0.3141592653589793 to within 1e-9, and I tighten that assertion to match. A new test selects configuration 2 at rest and checks each 0.002 s harness step. No step may raise the slats by more than 0.5·h, allowing a 1e-9 relative margin. OutputFlapTarget must stay at 0 until the slats reach 0.15707963267948966 and must equal the selected flap target from that point on. The crossing should fall between 0.3 s and 0.4 s. It cannot come earlier than 0.314 s because the rate caps it.

The clock is the awkward part. Page 0 shows UTC, but today placement leaves the world's UTC time wherever it is and nothing moves it. Setting the time by hand after loading would not test that it advances. So the harness options gain an optional UTC time that is applied after placement, together with a flag that advances it by h each step and wraps it at a day's length. I keep advancing opt-in so that other samples' results stay as they are. The test checks that the time shown equals the world's time and that this is past 36000 s.

I avoid waiting out long timers by jumping state directly with set_state: the APU timer to 0.003 and the clock's countdown to 0.0005. The APU timer then crosses zero on the second step. At that point the caution is enabled with Output 2, and the MasterCaution output is still 0 at 1.9 s and 1 after 0.2 s more. For the speed loop, an integral reset to zero with a 70-knot error should grow at 0.1·50·70/(0.1+50·70) per second. The thrust demand should be 0.05·70 plus the integral, and once the error is gone it should fall to just the integral.

In the other checks, the trainer's horn plays the second kind when the countdown runs out: volume 0.8, pitch 2, and the horn output turning on within six steps. The derivative element must keep its trim within 0.08 and report a zero ZAlpha when it has not been triggered. The helicopter's rotor-speed reference must stay at 0 until the capture fires. It must then hold the captured speed while the rotor speed moves away from it.